The CSV that `read --out` writes is always the script-style form: commas, a decimal point, ISO times and no units. On a machine with a Russian or other regional setup, double-clicking the file opens it as one column of text instead of a table. Operators need a log that a spreadsheet opens correctly. Scripts still need the plain form, so users should be able to choose between them with `--csv standard` or `--csv excel`.

Right now parse_read takes `--out` and calls check_csv_file on the path, ReadRun then hands the path to csv_output, and both know only one CSV shape. I want a dialect on ReadArgs. Its default comes from the host through kSheetCsvByDefault, so each platform chooses the form a user is most likely to open, and `--csv` overrides it. The flag means nothing without a file, so `--csv` without `--out` is a UsageError, and so is any value other than "standard" or "excel", with a message that names both. "excel" selects CsvDialect::kSheet. The dialect also has to reach check_csv_file, because a file being appended to must match the dialect's header. A spreadsheet file whose header reads "Время;Прибор…" should not be refused as foreign, and it should not be mixed with standard rows either.

Then there is the timing of the spreadsheet header. It names each channel's unit, so it can only be written once every device has been polled. That is why csv_output needs the device count, which I pass as addresses_of(o, s).size(). I have not yet checked whether that is the same list the run polls. Tests should cover these cases: `--csv` without `--out` is rejected, an unknown value is rejected, the host default applies when the flag is absent, and appending to a file of the other dialect gives a usage error.